When a named script is a FIFO, a device, a directory or cannot be opened, the runner silently runs nothing. A FIFO can even hang the runner's thread and the window waiting on it. Such scripts should be refused, and the user should be told why through the warning sink.

Today openScript checks std::filesystem::is_directory and returns null for a directory. Otherwise it fopens the path. A FIFO blocks that thread inside open, and the window waiting for it blocks too. A device opens and never ends. When the open fails, or the path is a directory, the run simply does not happen, and nobody hears why. The CLI's --check path and scriptFileProblem already move to a shared openRegularInput that refuses anything but a regular file and fills in a problem string. I use it here too rather than adding more filesystem checks before fopen. A check before open would still race the open, and it would keep three copies of the same logic.

On failure I need to tell the warning sink. So I add a private reportOpenProblem(path, problem). It copies m_warningSink under m_control->mutex, then calls the copy outside the lock, since the sink may take its own time. The message format is "FILE: cannot run it: why". The header comment on setWarningSink needs to describe this second kind of message. A test should show that a directory, a FIFO and a missing file each produce exactly one such message and start no run.